The PNG graphic test builds expected grey colours by passing `85 * x`, an int, straight into RGBColor, whose channels are bytes. This narrows implicitly and draws conversion warnings. The build should compile cleanly with those warnings enabled and keep the same expected values.

In the LayoutsAndPalettes test, the 4-bit greyscale check loops x over 0..3 and compares each pixel against RGBColor(85 * x, 85 * x, 85 * x). The product is an int, so each argument narrows implicitly to the byte channel type, and a strict conversion warning flags it. The values only go up to 255, so nothing overflows. The problem is the implicit narrowing, not the result. Other places in the project have the same pattern: AIC tests, the Qt write path, and ranged-for loops over braced int lists bound to uint8_t. They are being made explicit in the same way.

I'll compute the grey once as a uint8_t with an explicit static_cast and pass it to all three channels. That is easier to read than three casts and avoids repeating the multiplication. The loop gains braces because it now holds two statements. The test should still expect the greys 0, 85, 170 and 255 from the packed 0b00011011 byte.